Time-lapse videos are named after the second their recording starts. When two recordings start within the same second, the second one can probably take or disturb the first one's file. This is worst when the second run records no pictures: discarding its empty output may delete the first run's video. Each run should end with its own file. A run with no pictures should report an empty path and leave every earlier video in place. Without this, users can silently lose a finished time-lapse.

The recorder goes through IFFmpegApi. startPictureVynthesisVideo opens a run in a folder, addPicture feeds frames, and stopPictureVynthesisVideo returns the file path, or an empty string when nothing was written. The existing nothingWrittenGivesEmptyPath test covers a single empty run. Nothing yet covers two runs that share a time stamp. If the output name comes only from the start second, a second run in that second probably targets the same path. A cleanup of an empty run could then remove the first run's finished file. The recorder's naming and its removal of empty output both need a look, and probably a fix, alongside this test.

The test has to force both starts into one second. It reads the stamp with makeTimeFileName(QString()) before the first start, which is why it includes iimagetansformthread.h. It records one red frame and stops. It then starts a second run and compares the stamp again. If the second crossed over, it stops that run and tries again, for at most three attempts. After the loop the second run is stopped with no pictures. It must return QString(), and the first file must still exist and probe to exactly 1 packet. If every attempt crosses a boundary, that final stop happens with no run active and must still return empty.

A third run then records a blue frame. Its path must be non-empty, and both files must exist. When the first 14 characters of the two file names match, meaning they share a stamp, the paths must differ. I compare only that prefix so the test doesn't depend on how a collision is disambiguated, only on the fact that it is.